Each folder of a theme tree is listed from disk again every time some step of the run needs it. Listing theme 0's tree, mirroring another theme's list against it, and looking up a theme's own files each read the same folders separately. A packaging run should read each folder once and reuse what it found, both successes and failures. Then every step sees the same contents and the same error for a folder, and the repeated disk reads go away.

Today, read_folder_items walks a directory_iterator itself. It records each item's name, narrow name and whether it is a folder, and on an error_code from opening or advancing the iterator it reports "cannot list the folder" with that reason. ThemeFileFinder keeps its own private cache of listings, and list_if_possible drops the reason for a failure. So list_theme_tree, list_folder and mirror_theme_list each read folders independently. I want one shared cache that keeps each folder's listing, or its Error, keyed by the path's native form. read_folder_items then builds its FolderItems from that cached listing and pushes the cached error into `problems`. The sorting by name_order_less and the all-or-nothing rule for a folder stay as they are. ThemeFileFinder gets a pointer to the same cache and falls back to a private one when none is given.

In the declarations I add an optional trailing pointer to the shared cache on list_theme_tree, mirror_theme_list and list_folder. It defaults to nullptr, so existing callers and tests keep working, and each call then lists on its own. list_folder_below passes the cache by reference through the recursion. The load step will probably create one cache per run and pass it everywhere. It may also run themes on a worker pool, and then whether concurrent access to the shared cache is safe needs a look. Tests should show that a folder that cannot be listed gives the same error on a second call through the shared cache. They should also show that results with and without a shared cache are identical.